The crash tests can list the states a crash may leave, but cannot put a real folder into one or pick the point just after a given call, so recovery is never checked. Such a check would show whether the temporary rewrite's name survives a power cut.

Today `point_after` finds a point by counting calls, and `crash_states` names the states a crash there can leave. Nothing turns a live folder into one of those states, and counting calls is brittle. I want to find the point by naming a call as "<name> <path>", taking the next call that is not part of a sync, or 0 where there is none. I also want to rewrite the folder from its present state into a target state. Driving such a test would probably show that `ScriptReplacement::converted` syncs the temp file but not its folder, so it also needs `sync_folder_of`.

For the rewrite, I hard-link target names to existing inodes so files keep their identity, and write afresh only where no name remains. New names go through ".staged" names so a rename cannot clobber a name still needed as a link source. Then I remove dropped names, rename the staged ones, and rewrite contents that differ. A test should pin down that the complete rewrite is still there after a power cut.